When a value is zero but stored with a negative sign, its tape line is shown as negative, for example "-0" styled like a loss. Whether a line counts as negative also depends on how the locale writes the number. Separately, Paste asks callers for a row count it has no use for, since the pasted lines become the whole tape. Negative marking should follow the value itself, and Paste should need only the text.

Right now `lineIsNegative` formats the line's value with `m_locale` and checks for a leading '-'. So the answer depends on formatting. A decimal negative zero can come out as "-0" and get marked negative. A locale that writes negatives another way would probably never match. I will decide by the value's kind instead. A Decimal counts only when it is negative and not zero. A Double counts when `number() < 0`, which leaves -0.0 out. Text keeps the leading-minus check on its raw text. Empty is never negative. This also means no string gets formatted just to make a yes-or-no call.

`paste` calls `clearAll(rows)` and then overwrites `m_tape` anyway. The cleared rows are thrown away, the `rows` parameter exists only to feed that call, and `clearAll` emits `totalChanged` before `replaced()` runs. What paste really needs from Clear All is the blank total, so I will set `m_total = {}` directly and drop `rows`. I still need to check whether `replaced()` emits `totalChanged` on its own. The header comment changes with the signature, and every caller must stop passing a row count. Tests should cover these cases:
- A negative-zero decimal is not marked negative, and -0.0 as a Double is not either.
- A negative Text line still is.
- After a paste, the tape holds exactly the pasted lines, with one empty line when the text is empty.
- After a paste, the total is blank.
- A paste whose text cannot be read leaves the tape unchanged.